Saving options fails silently. The Save Option command and `settings --save` give no message when the file cannot be written. A settings file that cannot be read also cannot be detected by callers, so `settings` still exits 0. Users should see the path and the system's reason, and the command should exit with 1 in both cases.

Today LoadSettings in this header returns void. When the file exists but cannot be read, it shows a message through the grid's port and applies the defaults. The caller has no way to know this happened, so runSettingsCommand prints the settings and exits 0. On the saving side, both the menu's kCommandSaveOption and `settings --save` call SaveSettings directly and ignore its result. A failed write disappears.

I'll make LoadSettings return whether the read succeeded. I'll also declare one save entry point that takes a UserInterfacePort, so the menu and the CLI report failures the same way, with the path and FileError's reason. I'm not adding a message at each call site. The new function returns 1 or 0, matching SaveSettings' convention. The header forward-declares UserInterfacePort. The CLI maps these results to exit codes. Tests should pin down the exact message text for a missing folder and the CLI exit code of 1. They should also check that a missing file still counts as a successful load.